A kiosk browser that runs for weeks lets its web process grow without bound. Nothing today measures that growth or relieves it. An operator needs to set a memory ceiling. When the web process passes it, the process should be replaced, and the visitor should keep the same page, history and session.

The browser control interface in this header offers navigation, the home page and the unreachable-page text. It has no way for the window's logic to ask how much memory the web processes hold, or to start them afresh. The main window can only act through this abstraction, because tests use fakes. So the interface needs two new pure virtuals. One returns private memory in kB as an optional, empty when no web process exists. The other renews the web process while keeping back/forward history and the session. That needs <cstdint> and <optional>.

I could let the control police itself internally. I keep the decision in the window logic instead, alongside the idle timer, so that the limit comes from the ini file and the check is testable with a fake that reports a set value and records a renew call.

The fake control, the WebKit implementation and the window's tick scheduling must all change with it. Tests should pin down two things: no renew happens when the value is empty or under the limit, and exactly one renew happens once it is over.